FormRecord has two accessors, DefOf and DefinitionOf, that do exactly the same thing: both return the ControlDef a control was loaded from. Callers pick one or the other at random. There should be one accessor, used by every caller, so readers stop wondering whether the two differ.

Today DefOf and DefinitionOf both return def.controls[control.timerId - 1], so they are identical. That indexing relies on an assumption neither comment states: controls and their definitions sit in the same order, and timerId is the control's position counted from one. I'm keeping DefOf because it is shorter. It is probably the more widely used name, though I haven't checked every caller. I'll remove DefinitionOf. DefOf's comment should state the ordering assumption, because that is the one thing a reader needs in order to trust the subtraction.

Every DefinitionOf caller has to switch to DefOf. RunFileDialog is one. I'll search the whole project for others before removing the method. The build will confirm nothing is missed. Behaviour doesn't change, so no new test is needed. An existing file-dialog test should still get the dialog's title and filter from the right definition.